When the same table appears in a FROM list both plainly and under an alias, such as FROM a q, a, a reference like a.k can resolve to the aliased copy q instead of the plain a. Join conditions and WHERE conditions then read the wrong table, and the join plan returns different rows from plain nested-loop evaluation. A bare table name should mean the item whose own name it is: its alias, or its table name when it has no alias. Only when no item has that own name should it fall back to any item with a matching table name. This must hold whichever way round the items are listed.

Name lookup over the provider tree is inconsistent today. The base `FindJoinProvider` tests only `FProviderName` for itself, then searches the inner tree, then the outer. `TOrqNonJoinDataProvider` overrides it to return itself when `IsNamed` says so, and `IsNamed` accepts either the provider name or the correlation name. `TOrqStdJoinDataProvider` checks `IsNamed` and then defers to the base. For a provider built from `a q`, the provider name is probably the table name `a`, so `IsNamed("a")` is true for it. In FROM a q, a, a search for `a` stops at whichever copy it reaches first, which can be q.

A second problem sits on top of the first. `ParseJoinExpr` asks the driving tree first and consults the matched tree only if the driving tree finds nothing. `TJoinAnalyser::ParseComparison` does the same with its two trees. So even a lookup that preferred own names inside a single tree would still choose a weaker match in the first tree over an exact own-name match in the second. The preference has to apply across both trees together. The order I want is: own name in First, then own name in Second, then any name in First, then any name in Second.

My plan is to add `IsOwnName`, which compares the correlation name when there is one and otherwise the provider name. It returns false for an empty name. I will also add a single tree walk, `FindInTree(Name, OwnName)`, that tests the node itself, then the inner tree, then the outer tree, keeping the old visiting order. A free function `FindJoinProviderIn(First, Second, Name)` runs the two passes over both trees. `FindJoinProvider` becomes non-virtual and calls it with a null Second, so both overrides can go. The Std override's own `IsNamed` check is now the first test inside `FindInTree`, and the base's provider-name-only check becomes the same `IsNamed` test in its second pass. I chose one shared walk over patching each override because the overrides are exactly where the rules drifted apart.

In `ParseJoinExpr`, I resolve the name once over driving and matched. I then use `InProviderTree(driving, found)` to decide whether the field is a driving-side constant or a matched-side join field. The matched branch reuses `found` and keeps its asserts. `InProviderTree` is the analyser's private `InSubtree`, made public so both places share it. `ParseComparison` collapses to `FindJoinProviderIn` with its existing argument order for each side. The SQL-level `TTableList::FindTable` needs the same two-step rule: first the last item whose own name matches, then the existing alias-or-table scan. Otherwise the parser and the join providers could disagree about which item `a` means.

Edge cases. An empty name never matches in the own-name pass. It can still match through `IsNamed` in the second pass when a provider name is empty, which is the same as today. Either tree argument may be null and is skipped. Self-joins with two aliases, such as FROM a p, a q, are unaffected, because each alias is an own name. A bare `a` with only aliased copies still falls back to the first copy reached, as it does now.

The tests should compare the plan's rows against nested loops for FROM a q, a with a.k = q.x, both alone and with a filter on a.s. They should also cover the mirrored FROM a, a q with a filter on q.s, so that both list orders and both the driving-side and matched-side branches are checked.